The test files each carry their own copies of the same helpers. This one hard-codes where the engine's settings file lives for each build, and rebuilds the standalone wrapper's settings options by hand. It also walks popup menus with JUCE's iterator, polls the message loop in an ad-hoc loop, and spells out stored-kit keys such as "kitname" plus a slot number. When a path, a key format or the wrapper's options change, every test has to be fixed separately, and a copy can silently drift from what the app really uses. I want one shared source for these facts.

Today the settings fixture computes the engine file itself. Under ORVANDEL_TESSIVOX it expects .config/Tessivox/UserKits/Tessivox.settings under the temporary home, and otherwise .config/Orvandel/Orvandel.settings. The settings-file guard tests hold an identical engineFile function. The fixture also builds a PropertiesFile::Options with JucePlugin_Name, a ".settings" suffix, the "Application Support" subfolder and "~/.config" on Linux or BSD. That copies whatever the standalone application object does, and nothing forces the two to agree. The menu helpers, the kit key formats and the message-loop polling are duplicated in the same way across the kit workflow and menu tests.

I am moving these into a set of support headers that every test includes, replacing the old SettingsTestHome.h. TemporaryHome provides engineSettingsFile(home), and the fixture's expectedFile becomes a one-line call to it. For the wrapper file I would rather not keep a test-only copy of the options. The fixture should ask for wrapperSettingsOptions().getDefaultFile(), which probably comes from StandaloneApp.h, so the test reads the same options the app uses. I still need to check that the application object really builds its options through that function. If it doesn't, the test would not catch real drift. A shared test helper that rebuilt the options would only move the copy somewhere else, which is why I prefer this route.

Menus get a common itemsOf that returns plain MenuItem values with id and text, plus the fields the menu tests check. userKitMenuTexts keeps its check that ids count from 1. The increment moves inside EXPECT_EQ, which is fine because gtest evaluates each argument once. It still counts one per item and still records each text. The kit keys come from kitNameKey(slot) and kitInstrumentKey(slot, track). These must produce exactly "kitname" plus the slot, and the slot plus "tr" plus the track, because the synth reads those keys back in retrievePop. A helper that formats them differently would make the user-kit menu tests fail.

The save-delay test waits through runMessageLoopUntil with a predicate, until the file's size is above zero, and a limit of 6000. That is the same total wait as the old 100-step loop. The test still asserts afterwards that the XML parses, so a timeout shows up as a parse failure with the file's text attached. It does not hang.

Beyond this file, the settings-file guard tests switch to engineSettingsFile, writeBytes, readBytes and asideOf from support. The kit workflow tests take the menu-answer queue, the Instrument rig from the editor fixture and the key helpers. The menu tests take itemsOf and wrap it where they also need every item enabled and unticked. After the move, the existing tests should pass unchanged in what they assert. That is the pin: the same paths, keys and menu ids as before, and the wrapper file matching whatever the standalone app uses.